Loading large movies is slow because the parser reads shapes and other records a few bits at a time, and each small read goes through a general byte-by-byte routine that cannot be inlined. Reading NUL-terminated strings also copies each string one character at a time, even when the caller only needs to look at it. I want these reads to be much cheaper on big files. Every value, the final position, the pending bits and the overrun behaviour at the limit must stay exactly as they are now.

Today `readBufBits` lives out of line. Every call clamps `number`, then pulls bytes one at a time until enough bits are gathered, and leaves the leftover bits in `buffer`/`bufbits`. `readBufSBits` is also out of line and calls it. Shape records issue millions of these small reads, so call overhead and the per-byte loop dominate. `readRawString` builds a `std::string` through `readByte`, one push per character.

I'll move `readBufBits` into the header with two fast paths and rename the existing routine to `readBufBitsGeneral`, which still handles everything else. The first fast path is for when the request fits in the pending bits (`number > 0 && number <= bufbits`): shift, shrink `bufbits`, mask. The second covers `number` from above `bufbits` up to 32, but only when at least 8 bytes remain before `limit_`. It loads those bytes big-endian into a 64-bit word and takes the `n = number - bufbits` bits it needs. It advances by the whole bytes that cover `n` and keeps the rest of the last byte as the new pending bits. That matches the byte loop's result: position moves by ceil(n/8) and `bufbits` ends as `taken - n`, which is 0..7. Requiring 8 bytes when at most 4 are consumed keeps the load branch-free. Reads near the limit, zero or negative widths, and widths over 32 fall through to the general path, so overrun handling stays in one place. `readBufSBits` becomes inline and unchanged in logic.

The edge cases are the masks. When `bufbits` drops to 0 the mask is `(1u<<0)-1 = 0`. `buffer << n` is done in 64 bits, so `n = 32` is fine. `bufbits` is probably never above 8, so `1u << bufbits` stays defined. I also assume `limit_` never exceeds the buffer's size; that needs a check.

For strings, I'll add `readRawStringView`, which finds the NUL with `memchr` up to `limit_` and returns a view into the data. `readRawString` becomes a copy of that view. To match the byte loop, starting at or past the limit must give an empty result, a position one further on, and `overrun`. A missing NUL must return the bytes up to the limit with `fileOffset = limit_ + 1` and `overrun` set. Tests should compare the inline reader against `readBufBitsGeneral` for every width 0..32, every pending-bit count, and offsets within 8 bytes of the limit, checking value, offset and pending bits. They should also cover the string cases: a NUL found, no NUL before the limit, and starting at the limit.